A BView cannot draw or measure text today. It has colours and can draw bitmaps, but it has no font, no pen position and no way to put a string on screen. Menus, menu bars and labels need this. A view should carry a font, starting as the plain font. It should report string widths and draw UTF-8 text in its high colour at a pen position that advances past the text.

Right now BView keeps the high, low and view colours plus its parent, window and children, and DrawBitmap is the richest drawing it offers. The menu code and its tests need labels drawn and measured, so the view needs per-view text state: a BFont member defaulting to *be_plain_font and a BPoint pen that starts at (0, 0). I'll follow the familiar BView shape: SetFont with a mask, GetFont, SetFontSize, StringWidth, MovePenTo, PenLocation, and two DrawString overloads. The font engine does the rasterising into window->buffer under the usual PrepareDrawing clip and origin, and only the pixel rect that actually changed goes to DrawingDone.

SetFont needs care with the mask. Only B_FONT_FAMILY_AND_STYLE, B_FONT_SIZE and B_FONT_FACE mean anything here; the other bits are ignored. A null font is a no-op. The pen must advance by the string width even when nothing can be drawn, for example when the view isn't attached or PrepareDrawing fails, so code that lays out strings one after another still places them correctly. An empty or null string draws nothing and leaves the pen alone. The location overload moves the pen first and then delegates. Tests should pin down the default font and pen, that the pen advances by StringWidth with or without a window, that mask bits outside the three are ignored, and that drawn pixels land in the high colour at the baseline.